When a table is browsed in index order and another program changes the key of the current row, calling refresh shows the new field values, but the cursor's place in the order is stale. Its logical record number and next/previous movement still reflect the old key. After a refresh, the current row should sit where its new key puts it, so navigation is correct.

Right now refreshFromFile only calls resyncSharedReadBuffer on the DBF file. The cursor has already been placed on the active row before the file is looked at again. In physical order that is enough. In index order the row's position depends on its key, and if another program rewrote that key, the index cursor stays at the old slot. Refresh then reports the new name while recNo and next/moveBy walk from the wrong place.

The fix I want is small. After the resync, when there is an index cursor and the table is not empty, call moveCursorToRow on the active buffer so the cursor is re-found by the row's current key. An empty table needs that guard. Physical order needs nothing. I'll add a test in the index-sharing suite. It puts the cursor on Babak (record 4), has the peer rename it to Yousefi, then refreshes. It should check that physicalRecNo stays 4, the name reads Yousefi, recNo becomes 5, next lands on Zand, and moveBy(-2) reaches Rahimi.